The Modbus TCP slave copes badly with a master that does not keep to the framing. Several requests sent before the first answer are not all answered, in order. A request whose MBAP length field lies, or garbage after a good frame, can stall the connection for seconds or swallow the good requests around it. On the RTU-over-TCP port, a request with a bad CRC can take the next request down with it. I want every well-formed request answered promptly and in order, with a broken frame costing only itself, so that one misbehaving frame does not disrupt a whole connection.

Today each connection slot in TSocket_DEV holds a single pending request, Read_Packet, and one TransId, both guarded by ReadLock. Only one complete request at a time can wait for the slave thread. If a master pipelines five reads in one segment, they cannot all be queued with their own transaction ids, and some are lost or answered under the wrong id. The framing also appears to trust the MBAP length. A frame that claims more than it carries probably makes the reader wait for bytes that never come, or fold the following request into the bad one, until a timeout clears it. That is the seconds-long cost the new test comment refers to.

The shape of the slot already points at the fix. Instead of one string plus one id, I keep a deque of assembled requests, each carrying its own MBAP transaction id. The slave thread then answers them strictly in arrival order. The alternative of keeping one slot and refusing or dropping whatever arrives behind it would break pipelining masters, which are legal. The queue needs a bound, and kMaxWaitingRequests caps it at 32, dropping the oldest, so a flooding master cannot grow memory without limit. Splitting MBAP frames by length into assembled requests probably lives with the mbap header the slot now includes. That split has to resynchronise on a bad length rather than wait, and the RTU-over-TCP path has to skip a bad-CRC frame and go on to the next one.

The edge cases I want covered are specific. A lie of 7 is one byte too long, so it eats the first byte of the next frame. A lie of 255 is plausible-looking but wrong. A lie of 65535 exceeds any real Modbus frame. Each lie should be tested with the good request in the same segment and also arriving in a later send. Garbage of 40 bytes of 0x5A behind a valid frame must not damage the next clean request. For RTU over TCP, I test a bad CRC followed by a good request in one send, and a bad CRC alone followed by separate good ones.

The tests should pin down several things. Five pipelined reads get five answers, 55 bytes, with matching ids and values in order. After each lie, the trailing good request is answered within 1000 ms. After garbage, the frame ahead of it and the next request are answered correctly. Finally, nothing extra arrives within 200 ms, so broken frames produce no stray answers. The RTU test on port2 checks the answer value for alternating addresses after the bad CRC. The frame builders in test_peers (MbapRead, MbapReadAnswer, RtuRead, RtuReadWithBadCrc, RtuReadAnswer) must be reachable from this test file, probably through hostile_master.h.